Building the overdue list is slow on a virtual machine when there are a few hundred thousand measurement items. Much of the time goes not into reading the items but into the system giving memory to the list as it is first written, page by small page, and into the list growing and copying itself as items arrive. The list should be built in one buffer sized up front from the range of measurement keys, and Linux should be asked to back that buffer with large pages where possible. The results must stay exactly the same.

Today `listOverdue` reserves `out` only for the `held` items, which are the late strategies read first. It then appends every open measurement item, read in date order, and `placeHeldBefore` slots the held entries in among them. Afterwards a compaction pass walks `out`, joins each measurement to its strategy through `StrategiesByKey`, drops the ones whose strategy is not visible, and resizes. So the vector grows by doubling while the bulk of the rows stream in. Each growth copies everything written so far into fresh memory, and that fresh memory takes a fault on every 4 KB page the first time it is touched. On a VM those faults cost more than the reading itself.

There are two fixes, and I want both. First, reserve once for the largest count that can arrive. Counting the rows with a Count(*) would need a scan. The existing `keyAtEnd` lambda already gets Min and Max of StrategyID quickly, because a table is kept in key order. I will generalise it to take the column and the file, build the SQL with QStringLiteral and arg, and ask Measure.db for Min and Max of MeasurementID. Max − Min + 1 is an upper bound on the measurement rows, so capacity is never short while that span is at most `kMostItemsAtOnce`. Reserved room that is never written costs no physical memory, so overshooting when keys are sparse is cheap. Second, once that buffer exists, call madvise with MADV_HUGEPAGE on the 2 MB-aligned part inside it, so the kernel can back it with huge pages. This goes in a small helper, `preferLargePages`, built only under Q_OS_LINUX and doing nothing elsewhere. It is advice only, so a failure from madvise needs no handling.

Edge cases. If the table is empty, Min and Max come back as null and `keyAtEnd` returns 0 for both, which gives 1. That is harmless. A negative or absurd span must not produce a huge reserve, so I add nothing unless items is greater than 0 and at most `kMostItemsAtOnce`, which is 2^23. Above that the vector simply grows as before. In the alignment maths, `from` rounds the start up and `to` rounds the end down. If the buffer is smaller than one aligned 2 MB window, `to` is not greater than `from` and nothing is called. The capacity also has to include `held.size()`, since the held entries share the buffer.

I also need a rename. The compaction loop keeps a local pointer named `items`, and I now want `items` for the key span. I will call the pointer `read`. Its logic stays exactly as it is. I also need QtGlobal for Q_OS_LINUX and quintptr, plus sys/mman.h under Linux.

There is one thing to check. The second `keyAtEnd` call for Measure.db runs after the held query and before `selectItems` rebuilds `q`. Because the lambda calls `q.clear()` first, the query text should not carry over. Still, I want to confirm that `selectItems` clears `q` too, and does not append to whatever the lambda left behind.

A test should show that the overdue list is identical, in content and order, with and without the reservation. That means covering an empty Measure.db, sparse keys where Max − Min far exceeds the row count, and a case with held late strategies mixed in. A test could also check that `out.capacity()` is at least the row count before the reading starts, so there is no reallocation mid-stream. The madvise call cannot change results, so at most a test confirms it does not crash when the buffer is under 2 MB.